Release archives whose files record only a BLAKE2sp hash and no CRC32 are refused today. The extractor demands a CRC for every file, and RAR 5 archives can be made that way. There is a second gap. Files the updater writes next to the archive's contents are not put in place in the same all-or-nothing step as the archive's files. If the process is killed midway through putting files in place, the destination can be left half updated with no way to recover. Extraction should accept and verify either check. It should place the extra files together with the archive's files. An interrupted run should be finishable or undoable.

Right now the extractor reads and checks the whole archive first, writing nothing. Then it stages every entry in a folder inside the destination made with mkdtemp. Then it renames the staged files into place one at a time, backing up each old file as a hard link or a copy. Rollback on failure is done in-process: replaced files are put back and new ones removed. That only works if the process survives to roll back. A kill between renames leaves a mix of old and new files, with backups stranded in the staging folder. Separately, ReadAll refuses any file whose header has no CRC, with "the archive records no CRC for …". A RAR 5 file that carries only a BLAKE2sp hash is therefore rejected even though its data can be verified.

For the hash, I'll accept a file when it has a CRC or a non-empty blake2sp in its header. ReadFile will then check the size, the CRC32 and the BLAKE2sp digest, whichever are recorded. The refusal message becomes "no CRC or hash". The public comments in this header must say that "neither recorded" is the refusal case.

For crash safety I don't want to keep bolting more cases onto the per-file rename loop. A separate commit module, update_commit.h, will own staging, backup, a commit record and RepairUpdate, which finishes or undoes an interrupted update on the next start. MakeStaging moves there, along with new StagedPath and RemoveStaging helpers, and the Step enum goes with them. Options keeps failStep, now typed as that module's StepHook, so tests can still inject a failure at any step. The updater currently writes some files itself beside the archive's output. I'll instead pass them in as Options::alongside, a list of (relative path, bytes). They get staged with the archive's files and committed in the same step. When a path appears both in the archive and in alongside, the alongside bytes win, because the updater means to override them. The updater's extractArchive dependency will need to carry these files, and the fake extractions in the UI tests must write them as a successful run would.

Tests should cover several things. A BLAKE2sp-only RAR 5 file is accepted, and a wrong hash is refused. An alongside file is placed, and it overrides an archive entry with the same path. A failure injected at each step leaves the destination unchanged. A process killed mid-commit is brought to a consistent state by RepairUpdate. The stored RAR 4 writer in the extraction tests moves into a shared rar_writer so the updater tests can build archives too.